The MIDI export lets tracks drift apart. Each track's beats simply follow one another, so an over-full or short bar on one track shifts every later bar on that track against the others. The old header also describes filler note-on events that exist only to let time pass, and notes can end up without a matching note-off. Only the song's starting tempo and bar 0's time signature get exported. The exported file should keep bar k of every track at the same tick, the way playback plays it. It should carry the tempo marks, time signature changes and key changes, give every note-on exactly one note-off, and end every track where the song ends.

Right now the header says every beat starts where the beats before it end on the song's time line. A rest event, a note-on of note 0 at velocity 0, lets time pass up to the beat's start. The conductor track holds only the tempo, and each track writes only the time signature of bar 0. So a track whose bar holds more or less than its signature keeps its own timeline and drifts against the others. Playback is getting the same fix: each bar lasts its signature's length, or the longest track bar where one is over-full (BarPlayLength in sixty-fourths, BarPlayTicks on playback's grid). The export should lay out played bars the same way, with each bar's start and length computed once for the whole song and shared by every track.

For timing I would rather anchor each track's bar to that shared start than pad with rests. That way AddRestEvent can stop emitting an event and just advance time, and the next event's delta carries the gap. The EventWriter also has to enforce note pairing: a note struck again while it sounds gets a note-off first, and a note-off for a silent note is dropped. A percussion hit now lasts its beat. There is a guard on the number of played bars once repeats are expanded, which throws MidiExportError. Keys go on the conductor track from the first non-percussion track, and a track whose keys differ writes its own.

This header comment is the file's contract, so I am rewriting it to match. Tests should pin down four things: that bar starts line up across tracks with an over-full bar, that note-ons and note-offs are balanced, that no rest events appear, and that every track ends at the song's end.